Today a status reply that is lost or late goes unnoticed until the next status tick. The companion request that `SlotFill` allows after `kCompanionMs` only leaves on that tick. Until then, everything sent since the unanswered request counts as held in the board, so a board that dropped one reply can sit unfilled and may run dry.

The fill path should send that companion promptly. It should also send the request a tick held back while another waited. Otherwise it must leave the status tick's pace alone.

At present only `actByState` sends status requests, once per status tick, when `statusRequestDue()` holds. `statusRequestDue()` turns true again after a reply, or once a waiting request is older than `kCompanionMs`. The fill tick runs much more often, but it never asks. A lost reply therefore waits up to a full status tick before its companion goes out. I could have the fill tick ask whenever `statusRequestDue()` is true, but that is simply true after every reply. The fill tick would then flood the board with status requests at its own rate instead of the tick's.

So I am adding a narrower test, `statusRequestDueBetweenTicks(tickMs)`. It requires `statusRequestDue()` and one more condition: either a request is still awaiting its reply (the companion case), or at least `tickMs` has passed since the last request. The second covers a tick that found one waiting and held its own back. For this `BoardLink` records `lastStatusRequestMs` in `noteStatusRequest`, and `SlotFill` gets `awaitingReply()`. In `FMBoard` I move the write-and-note logic into `requestStatus()` so both paths share it. `timeFillBuffer` calls it under the held writes when `statusRequestDueBetweenTicks(kStatusTickMs)` holds.

The test must pin both boundaries. After a reply, `tickMs - 1` ms gives due but not between ticks, and one more ms makes it true. With a silent board, exactly `kCompanionMs` after the request is still false, and one more ms is true.